The navigator converts between stored byte offsets and display columns by pulling the whole stored line as a string view and scanning it with the tab rack. This happens when reading the caret position and when jumping to a definition. On very long lines that is costly, and it ties the navigator to a contiguous line copy. The conversions should go through the text source's line-aware column lookups, with results unchanged.

Today CaretPoint takes StoredLine(caret.LinePos), calls TabRack().Locate on it to get a byte index, and clamps that index to stored.size(). JumpTo calls TabRack().ColumnOf on StoredLine(line). The rest of the view is moving away from handing out a line as one string_view. The painter now calls ColumnOfIndex and LocateColumn on the source, and uses Store().TextLength for lengths. Very long lines are now parsed in pieces when the highlighter can resume inside a line. So I want the navigator to use the same per-line source calls: LocateColumn(line, column).index for the caret, and ColumnOfIndex(line, index) for the jump target.

The clamp needs care. Before, stored.size() quietly gave 0 for a line outside the text, assuming StoredLine returned an empty view there. TextLength probably expects a valid line. So I guard it: the length is used only when LinePos is in [0, LineCount()) and is 0 otherwise. JumpTo already clamps the line, so it needs no guard. Tests should check three things: a caret past the end of a line with tabs still clamps to the line's byte length; a caret on an out-of-range line gives offset 0; and jumping to a byte after tabs lands on the same column as before.